The database build takes its contacts from a single imported table, so anyone with contacts spread over several files has to build them one at a time. The builder should accept several files in one build and read each file by the rules of its own columns. It should write every file's contacts first, then the details file by file, and report what it made of the rows both in total and per file, with each file's own line numbers.

Today BuildDb takes one CDataMap. WriteContacts and WriteDetails rewind that map and walk it with NextRow. The builder holds one optional CContactRules and a single ImportTally, and the key of each contact comes from pRow->GetKey(). None of that can tell files apart. I'll add an overload of BuildDb that takes an ImportRowList: a list of tables plus row references, each carrying its file index, the row and the contact id to use. The existing single-map BuildDb can probably go through the same path by building a one-table list, much as the preview now does with ListImportRows({&table}). The row passes then drop their map parameter and read everything from BuildRun. BuildRun keeps a vector of rules in the list's order and a pointer to the list.

Each row is read by the rules at ref.nFile and written under ref.nContactId. The skipped and not-stored lines go both into m_tally and into a per-file tally in m_fileTallies, exposed through GetFileTallies. Details stay column by column, but file by file, so a single file is written as before. m_fileTallies must be sized to the file count before any pass runs. It should also keep what was counted when a build stops early, matching the comment on GetTally. The worker and the preview need the same per-file view. A test should build from two files whose columns differ. It should check the contact ids, the combined contact count, and that each file's tally holds its own counts and line numbers, also after an abort.